When Save As in the crop view targets the photo itself under a different name, it is treated as a brand-new file. That name can be a symbolic link to the photo or another hard link to it. The user is not asked about the pages or other content the rewrite drops. If another program has changed the photo since it was read, the photo can still be overwritten. Afterwards the user may even be told the original is unchanged. Saving through any name of the open photo should behave exactly like saving over it by its own path.

The crop view controller decides whether Save As writes over the open photo by comparing path strings. In `doSaveAs` this happens when listing content lost by rewriting, where it decides whether inks are kept. In `saveCropImageToFile` it decides whether to hand the original's read info to the destination so a changed-on-disk photo is not replaced. In `writeCropImageToFile` it decides whether to compute what the rewrite drops for a different file. A link or a second hard link has a different path, so each of these checks sees a separate file. The result is a missed question about dropped pages and no guard against writing over someone else's newer version.

The project already compares files by identity in other places. The desktop code has `isSameFile`, which spells out the device/inode check on its own, and the navigate save session compares whole `FileIdentity` values with `==`. I'll put one `isSameFileAs` on `FileIdentity`. It matches when both identities are valid and share device and inode, ignoring size and times, so a version changed by another program still counts as the same file. Full `operator==` would be wrong here because it also compares size and times. The other callers then use this method too. In the controller, a small `isSourceItself` helper keeps the cheap string equality first, for a photo whose identity cannot be read, and falls back to the identity comparison.

A test should pin both behaviours through a link. First, Save As onto a link to a three-page TIFF asks one question mentioning "2 of its 3 pages", and no alert says anything is "unchanged". Second, after another program rewrites the photo, Save As through the same link leaves that program's bytes intact and raises one alert.